Before the first file of a run is converted, the picture buffer is zeroed twice: once when it is allocated and again at the start of the conversion. For large pictures this is wasted work. The buffer should be cleared only once, with output unchanged.

Today allocate_picture fills the pixels with zeros through assign, and then convert_data runs std::fill over the same buffer. That second fill is needed for later files, so a small file does not show rows left by a larger one, but it is redundant for the first. I plan to give the picture's pixels their own type, PixelBytes, size it with resize, and set a picture_clean flag that lets convert_data skip the fill once. This is simpler than moving the clearing out of convert_data, which would break the per-file guarantee its comment describes.

Because Picture.pixels is no longer a plain Bytes, the test helpers need to follow. make_picture takes a const Bytes& and copies it into PixelBytes. encode_stream takes a span of const bytes, so it accepts either container. The fuzzer compares the pixels with std::ranges::equal. Tests should still check encoded output byte for byte, and that a smaller file converted after a larger one leaves no stale rows.